Nearest-neighbour and radius queries on the k-d tree allocate their result arrays one at a time. A very large query can allocate the first array and only then fail on the second, after memory is already spent. The query should refuse up front, before allocating anything, when its results cannot all fit.

Today `query` builds `distances` and then `indices` straight away, each sized from the row count `m` and `columns` (0 when k is 1, otherwise k). A size that is only just too large can therefore pass the first allocation and fail the second. `query_radius` allocates `offsets` before the search, and `indices` is allocated inside the callback that `tree.within` calls once it knows `total`. The problem is that no check covers the results as a whole. Each `ArrayResult` probably checks only itself. I want one check that sums the extents of every array a call will hold at once and refuses the call before it builds anything. Using `require_room` with `ArrayResult<T>::extent` means the size arithmetic stays inside `ArrayResult`.

In the radius case `offsets` is already allocated when `total` becomes known, so the check has to happen inside the callback. It counts the `m + 1` offsets together with `total` indices. This keeps the combined limit honest, but it does not prevent the first allocation. Tests should pin down that an oversized nearest query fails before either array exists, that a huge `total` fails in the callback, and that ordinary queries still return the same results.